Corvina gives no simple way to start automatically at login. Today users have to write a login entry by hand or dig through their desktop's settings. I'd like a command-line switch, `corvina --autostart on|off`, that turns start-at-login on or off and says plainly what it did. Any value other than on or off should be refused with an error.

The command-line parser in CommandLine::parse registers one option per remote command plus --render and --gallery. It then counts how many actions were chosen and, if more than one, falls back to Action::Run with an error listing the exclusive options. I'll add --autostart as an option that takes a value, not as two separate flags. That gives one spelling to remember and mirrors how --render takes its folder. I'll check the value is exactly "on" or "off" and return an error with the bad value quoted otherwise. On success I set Action::Autostart, record a boolean in result.autostart, and bump chosen. That way combining it with --toggle still hits the exclusivity error, whose message needs to name --autostart too.

Outside the parser, main needs a case that writes or removes the login entry through a small helper and prints a confirmation. The result struct needs the new action and field. Tests should cover "on", "--autostart=off", a bad value, a missing value, a conflict with --toggle, that the boolean matches the value, and that the helper creates and deletes the entry file.